The MP4/QuickTime reader reports audio bit rates and MPEG audio details that disagree with mediainfo for several common files. AAC tracks get a rate measured over every sample, so the priming and padding cut by the edit list inflate or skew it, when the esds already states the average rate. QuickTime ".mp3" sample entries are not recognised as MPEG audio. The MPEG audio frame check reads only at the first chunk offset, so it misses interleaved files where chunks hold a frame or two between video. AC-3 inside a "wave" box reports the nominal rate instead of the measured one. The reader's numbers should match mediainfo on all of these.

Today the reader keeps one number per track for the sample sizes: ReadSampleSizes sums stsz into m_track.bytes, and ReadFirstChunkOffset stores only the first stco/co64 entry in firstChunk. CompleteBitRates then divides bytes by the stts length, or by the track length, unless a stated rate is already set. ReadMpegAudioHeader starts ReadMpegAudioFrames at firstChunk and walks frames forward to the end of the file. That assumes the audio is stored as one contiguous run, which is wrong for interleaved files where a chunk holds only a frame or two and video follows it.

The fix for MPEG audio is to find where each of the first samples really starts. To do that I need three tables: stsc for samples per chunk, stsz for sizes within a chunk, and stco/co64 for chunk offsets. I'll collect them into a starts object. ReadSampleToChunk reads only as many runs as it needs to place the first samples, capped at CMp4SampleStarts::kSamples. ReadChunkOffsets stops once WantsChunks says it has enough. A new ReadMpegAudioFramesAt reads one header at each start. It gives a constant rate only when every header agrees on bitRateIndex, and it fails only when no header is found at the first start. Reading the whole offset table or every stsc run would cost time for nothing. The stsc read is bounded by both the atom's end and the declared count, so a truncated box cannot send it past its end.

For the rates I'll replace the byte total with a sizes object that keeps the per-sample sizes, or one constant size. That lets the edited-rate calculation count only the samples the edit list shows. ReadEditList walks elst. Version 1 entries are 20 bytes and version 0 entries are 12. An empty edit has a media time of all ones and is skipped. editMediaTime is taken from the first edit that shows media, and editDuration is the sum of the edits that show media. Entries are clamped to the bytes left in the atom. In CompleteBitRates, sound tracks try EditedBitsPerSecond first. The stts-based rate and the length-based rate stay as fallbacks, in that order. For AAC with a nonzero avgBitRate in the esds, I'll simply treat that rate as stated, because mediainfo reports it that way and a measured rate would count the trimmed priming anyway. So the edited rate matters mainly for audio without a stated rate.

QuickTime ".mp3" entries get objectType 0x6B, so they follow the same path as an mp4a entry holding MPEG-1 audio. For dac3 found under a "wave" parent, I'll zero the configured bitRate so the measured rate is used instead.

Other places must change with this. The header's Track struct gains sizes, starts, editDuration and editMediaTime, and loses bytes and firstChunk. The early return in CompleteBitRates that checked both tracks' bytes now uses sizes.Total(). The timing class needs FirstDelta for the edit calculation. Separately, MediaInfoBridge rounds kbit/s with KbitPerSecond instead of truncating, to match mediainfo.

Tests should pin down several things: an interleaved MP3-in-MP4 whose chunks are spread apart, with its format and constant rate found; an MP3 whose frames differ in bit rate, reported with no constant rate; an AAC file with an edit list, reporting the esds average rate; elst version 0 and version 1, each with a leading empty edit; a ".mp3" QuickTime entry; AC-3 inside "wave"; and the rounding case, where 116910 bit/s reads as 117.